On Blu-ray discs, the title list is hard to use. The titles carry no names of their own, so every entry looks alike and the main feature or an episode cannot be told from a trailer or menu loop. Each disc title should get a translatable label that shows its number, its length and how many chapters it has.

Today titleName only has two cases. With no description it returns the one-based index and a clock-style length from clockText. Otherwise it returns the description text after its first space, or the whole description when it has no space. A Blu-ray title from libVLC probably has an empty or generic description, so the list is a column of look-alike entries. I want a separate discTitleName(index, lengthMs, chapters) that the player uses only for Blu-ray titles with a known length. It builds the length as hours:minutes:seconds with zero-padded minutes and seconds, using its own formatting. It does not reuse clockText, because I want every disc label in the same h:mm:ss shape. Plain titleName stays as it is for other media.

The text goes through QCoreApplication::translate under the "VlcTitleRules" context, so the file now needs QCoreApplication. I use two texts, one for exactly one chapter and one for every other count, instead of a %n plural form. The source language ships no translation, so a %n form would never be resolved. Zero chapters therefore reads "0 chapters". A test should pin down index+1 numbering, the zero padding (for example 3661000 ms gives 1:01:01), and the singular and plural wording.